Chart description files are read too loosely. A missing or malformed PropX or PropY quietly becomes zero, and Lon and Lat are never range-checked. Bad chart files should be rejected with a clear error instead of producing a broken or invisible chart.

Right now ReadChartFile pulls BitMap with ini.ReadString and Lon, Lat, PropX and PropY with plain ini.ReadInteger calls that default to 0. A file without PropX or PropY gives a zero pixel scale. That probably leads to degenerate drawing or a division by zero later on. A wildly out-of-range Lon or Lat is accepted without complaint. I'll switch to the validating helpers in PointFileValues, which the point files apparently already use. Lon and Lat stay optional with a default of 0 but are checked against LONGITUDE and LATITUDE ranges. PropX and PropY become required and must fall within PIXEL_SCALE. Reusing these helpers keeps the error wording and bounds consistent across file types, rather than hand-rolling checks here.

Callers need to surface the failure usefully. So LoadChartBitmap will also receive the chart file name, and its declaration and call site have to be updated. How the helpers report errors still needs a look so the caller handles them. Tests should cover a missing PropX or PropY, out-of-range coordinates, absent Lon or Lat defaulting to 0, and a valid file round-tripping.